The flight-data parser's tests check the flag bytes only with every bit set at once. That would miss a bit mapped to the wrong field, two bits swapped, or a bit that should be ignored but sets something. We want coverage that sets one flag bit at a time across the flag bytes and confirms that exactly the expected field, and no other, becomes 1. Bits that carry no field should leave the record untouched.

The current FlightData tests include AllFlagBitsSet, which fills the flag bytes and compares the parsed record against a record with every flag field set. That proves each field can be reached, but not which bit reaches it. A swap between imuState and pressureState would pass, as would a stray bit that lands in a neighbouring field. To pin the mapping, I'd drive a table of (byte, bit, member pointer) cases. Each case parses a 24-byte zero payload with a single bit raised and compares against a default FlightData with only that member set to 1. Using a pointer-to-member of type std::int16_t FlightData::* keeps the table compact and lets a null entry mean "this bit is ignored", so the expectation is simply an all-zero record.

The table covers all eight bits of bytes 10 and 17, including bit 6 of byte 10, which carries no field while windState sits at bit 7. In byte 22, bits 0–2 map to the front fields, and bits 3 and 7 are checked as ignored. In byte 23, bit 0 is temperatureHeight, and bits 1 and 7 are ignored. I'm not enumerating every unused bit in 22 and 23; the boundary ones are enough to catch a wider mask. Each failure message names the byte and bit so a mismatch points straight at the row. This relies on FlightData's existing equality, and probably nothing else needs to change.